The station settings have no way to choose which SatNOGS DB server the program talks to. The API address is fixed in the code, so anyone running a mirror or test instance cannot point the program at it. Users want a DB_URL key in the station settings for this.

Today the station section accepts CALLSIGN, LATITUDE, LONGITUDE, NORAD_ID, SIDS_URL and SHARE. SIDS_URL is checked for an http:// or https:// prefix, ignoring case, and stored as given. The DB base address lives in a fixed kDefaultDbUrl constant next to the time types. That constant probably needs to become the default of a db_url field in StationSettings, which would then be included from there. I add DB_URL to kStationKeys and reuse the SIDS_URL branch, since the scheme check is identical. A separate copy of that branch would only duplicate the check. DB_URL then goes into db_url, while SIDS_URL still goes into sids_url.

DB_URL is a base that endpoint paths are appended to, so I add a trailing slash when it is missing. A non-empty value is guaranteed here, because an empty value fails the prefix check, so the back() call is fine. The loader comment needs to say that DB_URL keeps its case, and the loader itself probably needs the matching exemption from upper-casing. main has to pass db_url into UseDbAccess. Tests should cover these points: the case is preserved, a slash is appended only when missing, other schemes are rejected, and the default applies when the key is absent.